Keyboard focus is lost whenever the main window is briefly taken out of operation. This happens after recalling or storing a preset from the lists, and while the image is re-read after the amplifier reconnects. Afterwards the operator lands on the first control or somewhere unrelated. Focus should return to the control they were using, so keyboard-only work can continue without hunting for their place.

Today the sync session's windowEnabledChanged signal drives QWidget::setEnabled on the main window directly. Disabling a window makes it drop its focus widget. When it is enabled again, Qt starts over from the first control, so the operator's place is gone. I'll route that signal through a MainWindow::EnableControls slot instead. On the transition from enabled to disabled, it remembers focusWidget() in a QPointer, so a deleted widget simply becomes null. On re-enable, it restores focus only if nothing else already holds focus and the saved widget is still visible and enabled. Then it clears the saved pointer. The isEnabled() check keeps a repeated disable from overwriting the saved widget with null.

There is a separate problem when a preset is chosen from the recall or store combo list. Focus moves on as if Tab had been pressed, so in PresetListChosen I'll put focus explicitly on the matching recall or store button. A keyboard test should drive load, store and an unplug/replug with keys alone. After each, once the amplifier is idle and the window is enabled again, it should assert that focus is on Command3_10, Command3_11 and Band1GainText.